In multiple mode a second Convert can start while the first is still waiting on its converter. Both runs then share one set of run state on the application context: the stop flag, the link answer, the expected output, the route, and the file being converted. A nested run can reset or overwrite what the outer run depends on. The outer run's log can then be parsed against whatever file the box shows now, not the file it actually converted. Each conversion should keep its own state from start to finish, so that concurrent runs cannot disturb each other's results.

Today `finishConversion` takes the route and the result separately. `showLogEntries` reads the log through `readRouteLog(route.log, result.log, ctx.convertFile())`, so the document name comes from the file box at the moment the run ends. It does not come from the file the run was started on. The expected output is written to `ctx.run.expectedOutput`, and `cmdShow_Click` reads it from there. With a nested Convert in multiple mode, the box may already name a different file by the time the outer run finishes. The shared `ctx.run` fields are also reset by whichever run touches them last.

I'm moving per-run state into a `Conversion` value. It is built once when Convert is pressed and holds a reference to the route, the document the user asked for, the source the driver actually uses, a snapshot of the options, and the result. The context keeps only what outlives a run: `ctx.logs` and `ctx.expectedOutput` for the Show button. So `ctx.run.expectedOutput` becomes `ctx.expectedOutput`. `finishConversion` and `showLogEntries` take the `Conversion` and read `conversion.route.parseLog` and `conversion.document` instead of the box. The logs map is now keyed by the route itself rather than a `route.log` string.

Elsewhere, the driver signature changes to take a `Conversion`. The link question returns its answer instead of writing it into the context. The short-name rule takes the route explicitly, and the CD-ROM and short-name rules update the file box only when it still shows the file being converted. The test rig has to build a `Conversion` before calling the driver. Tests should check that the log is parsed against the conversion's document even after the box has changed, and that the expected output still reaches the Show command.